Project inventory rows show my cost and retail price through double arithmetic on Singles. Because of that, a retail price with a markup like 6.35% can come out one thousandth off what the shown decimals imply. Both columns should use exact decimal pricing, so these rows agree with the rest of retail pricing.

Right now ProjectInventoryRowColumns reads the two Singles with GetDbItemCosts. It rounds my cost with RoundSingleDecimal, and it rounds GetRetailCost's float result the same way, both to 3 decimals away from zero. The retail figure is a float built from a double markup, so a percent that no binary fraction holds is never exact. FormatProjectMoney then hands a double to FormatMoneyText. The pricing module is moving to Decimal: GetRetailPrice does the markup exactly and rounds it to even. FormatMoneyText now takes a Decimal, and RoundSingleDecimal goes away, so this file has to follow.

I convert each Single with Decimal::FromSingle, which gives its shortest form. I call GetRetailPrice directly rather than GetRetailCost, because that one would truncate back to a float. I keep the display rounding at 3 decimals away from zero, as before. FormatProjectMoney changes to take a Decimal, and its trailing-zero trimming of the formatted text stays as it was. A test should check a row with the 6.35 percent and a my cost of 10.05, expecting a retail of 10.688.